The battery and Bluetooth labels show wrong information in two cases. When a status poll fails, comes back cut short, or carries a different record, the window still redraws the labels as if a valid power status had arrived, and the correct reading on screen is lost. When the user switches from a wheel that reports power state to a model that does not, the old wheel's battery and Bluetooth state stay on screen. A bad answer should leave the labels as they are and polling should carry on. A model without power reporting should show no battery or Bluetooth state at all.

Today onDeviceUpdate declares a PowerStatus, passes it to readPowerStatus, and ignores whether the read worked. Whatever landed in that struct is then drawn: lbBTStatus visibility, the percentage or USB text, and so on. So a failed, short or stray answer overwrites a good reading with garbage or defaults. The restart of timers.poll also sits at the end of the function. If I start returning early on a bad read, that restart would be skipped and the poll chain would die. I want readPowerStatus to return only a decoded answer, or nullopt, without the "as read" out-parameter. onDeviceUpdate will restart the 10000 ms timer first, then return early when there is no answer. That keeps the single-timer guarantee and keeps polling alive after a bad answer.

The second problem is in onInit. When statusPolling is false it currently does nothing, so the labels and any running poll timer carry over from the previous wheel. In that branch I stop timers.poll and hide both lbBatStatus and lbBTStatus. I hide the labels instead of setting blank text because the old test expected "BATTERY STATUS:", and a bare label still looks like a state is being reported.

For tests, a data-driven case covers the three faults (Fail, Short, Stray) on the first Get. The setup shows 80% with link 0, then changes the simulated flash to 20% and link 1. After onDeviceUpdate, the test checks that the text still reads 80%, that the BT label is still visible, and that the poll timer is still active. The no-poll test should first connect an M-ZEN so the BT label is visible, then re-plug as PQV7 and re-run onInit. It then checks for zero power reads, an inactive timer and both labels hidden.